An HTML event log that has lost its head stays broken when the next row is added. This happens when the file is empty or was cut short while it was being made. It should get a proper head again, and its surviving rows should be kept. Otherwise the log is not a valid page.

Today RewriteHtmlLog keeps the existing lines up to the first line that, trimmed and upper-cased, begins with "</TABLE". It drops blank lines and then appends the row and the three closing tags. It assumes the head is already there. AppendHtmlRow creates the file with NewHtmlLog only when it does not exist. If a kill leaves an empty file or a partial head, every later rewrite builds on that broken start. I'll have AppendHtmlRow make the new file whole under a temporary name. That path is probably inside fs.create, which still needs a look. It will also pass HtmlHead(project, cruise) into RewriteHtmlLog, so the rewrite can rebuild the head itself. Creating a fresh file does not help here, because the path already exists.

I'll treat a log as headless when no line beginning with "<TABLE" comes before the closing tag. In that case the output starts with `head`. After it come the old lines, minus fragments of the old head: "<HTML", "<HEAD", "<TITLE", "</HEAD", "<BODY", "<H2" and "<TR><TH" lines, plus one truncated line that is a start of one of them. This keeps data rows and avoids a doubled or half head. Tests should cover an empty file, one cut mid-title, one cut after the header row, and a normal log that stays unchanged.